The server table in the main window shows too little, and it does not fit a common laptop screen. Each row has only name, command line, last exit, process ID, listen address and start time, then the row buttons. It does not say how long a server has been running, how often it has been restarted, or how much processor and memory it uses. The row also reaches so far right that a 1366-pixel-wide screen has to scroll sideways. I want those four figures as columns, last exit moved next to restarts, and a whole row with its buttons fitting 1366 pixels. A "最近事件" button should sit beside "恢复".

At present the layout header defines seven headers and a row of six text cells in the order Name, CommandLine, LastExit, Pid, Ports, StartTime, followed by the five buttons StartStop, Edit, Delete, LoadConfig and OpenPath. The extents are generous: Name is 200 pixels wide and the command line 310, with 20-pixel gaps between the text cells except the 10-pixel gap before the last exit. The last button ends at 1470. The only right-hand width the header records is kNaturalClientWidth, which is kOriginX + 1470 + 20. On a 1366-pixel screen the window's comments and the narrow-window test say the rows scroll across with a scroll bar below them. Adding four columns at those widths would make this much worse.

I can't fit four more columns by trimming a little. Every extent has to be rebuilt. I'll put the new cells into the RowControl enum in reading order: Pid, Ports, StartTime, then Uptime and Restarts, then LastExit, moved so it stands beside Restarts, then Cpu and Memory. Each column gets only the width its usual text needs, with 6-pixel gaps. The command line gives up most of its width and drops to 100 pixels, since its full text already lives in its tooltip. Name shrinks to 120. The buttons keep their 60-pixel widths and start at 966, so OpenPath ends at 1290. The header array grows to eleven entries. Its first ten repeat the cell extents, and the last, 100 wide from 966, stands over the buttons as before. Keeping the two tables in step is easy to get wrong by hand, so the test must check it.

I considered simply raising kNaturalClientWidth, but it describes the template's right-hand buttons, which still reach 1470. Narrow windows already move those buttons left, so I'll leave that constant alone and correct its comment. Instead I'll add kRowsClientWidth, computed from kRowExtents[OpenPath].right plus a 10-pixel margin. That gives the width the rows themselves need before they scroll sideways, and the arrangement code can probably use it to decide when a horizontal scroll bar is needed. Deriving it from the extents keeps it correct if a column changes later.

The "最近事件" button belongs on the bottom line, left of "恢复". So both Relayout and Arrangement get an eventsButton rect next to restoreButton, and the comment naming the button order gets updated. Code outside this header still needs a look. The row class has to create the new labels and give uptime and restarts the shared tooltip. The column-header strings must grow to eleven in the new order. The dialog must place and wire the events button. The relayout and arrange functions must fill eventsButton and use the new width.

Edge cases are mostly about overlap and the screen budget. With 6-pixel gaps, one wrong number makes cells touch or reverse order. The margin between Memory and StartStop is slightly wider (958 to 966), which is fine as long as nothing overlaps. The 1366 claim has to allow for the window frame and a vertical scroll bar. The test will budget 20 for the frame and 16 for the scroll bar on top of kRowsClientWidth. That is 23 + 1300 + 36 = 1359, inside 1366.

The test should pin down a few things. It should check the new Name, CommandLine, last-header and StartStop rects. A loop over every adjacent pair of row controls should check that each ends strictly before the next begins. For the first ten controls, each header should have the same left edge and width as its cell. kRowsClientWidth should equal OpenPath's right edge plus 10, and that width plus frame and scroll bar should fit 1366. The narrow-window test's expectation must change too: at 1366 pixels the right-hand controls still move left, but the rows no longer scroll across.